The system window class table contains only an empty placeholder entry, so none of the standard controls (Button, ListBox, ScrollBar, Static) get registered. Code that creates windows of these classes cannot find them. Register these four built-in classes so programs can create them by name.

Today SystemClassTable holds a single entry with an empty name and a null registration function. Nothing real is registered from it, so a lookup for a standard class name like "Button" finds nothing. The comment above the table already says that each native class unit adds its registration here. So the fix is to follow that pattern: include each unit's header and list its name with its register function. I won't add a separate registration path.

I drop the placeholder, since an empty name with a null function would only need guarding in whatever walks the table. That walking code still needs a look to confirm it doesn't rely on the placeholder or on a fixed size. It may also need to match names case-insensitively, as class names are usually treated. The four headers have to declare RegisterButtonClass, RegisterListBoxClass, RegisterScrollBarClass and RegisterStaticClass with the signature the struct expects. A test should check that each of the four names gets registered once and that windows of each class can then be created.